When a trace is stopped partway through drawing a picture, the curves still left are each given a short moment of wall-clock time. What they draw therefore depends on how fast the machine is, so the same picture can come out differently from one run or computer to the next. With many long curves, the time spent after the stop also has no bound. I want the curves left after a stop to be drawn within a fixed, machine-independent amount of work shared by all of them. A follower should also be able to ask that they not be drawn at all, because the whole picture will be redone.

Today `GCDessin::Dessine` walks the list and traces each curve's mothers first, through the recursive lambda. After the first `TraceInterrompue`, it sets `interrompu`. From then on, every later curve gets its own `SuiviApresArret`, installed with a `GardeValeur` on `etatGraphe().suivi` for that one trace only. That follower answers `continuer` and `continuerTrace` by checking whether 50 milliseconds have passed since it was built. Ordinary curves finish in that time and long ones get cut off, but where they stop is a matter of the clock. Two machines, or two runs on a loaded machine, give different pixels. The limit is also per curve, so a list of many long curves costs 50 ms each with no overall ceiling.

The root cause is measuring in time rather than in work. The follower side now gets a counter, `SuiviCalcul::TravailRestant`. `TraceurCourbe::Suit` charges units against it and stops the trace once it goes below zero. Given that, the follower used after a stop only needs to start with a budget and say "go on" while the budget is positive. I give it a fixed budget of 500000 units. Because `Suit` charges the shared `SuiviCalcul`, the budget has to be one follower for all the curves left, not one per curve. So I create `apresArret` and its guard once, at the first interruption, and keep them at the scope of `Dessine` rather than inside the lambda. The guard restores the original follower when `Dessine` returns. A per-curve work budget would also be deterministic, but it would keep the total unbounded, which is the other half of the problem.

Some callers will not want the rest drawn at all, because they redraw the whole picture later anyway. The follower that was active when the stop happened decides, through `reprendApresArret()`. If there is none, or it answers false, I set a `fini` flag and draw nothing more.

The edge cases come from the recursion. A mother traced on behalf of a daughter can be the curve that trips `fini`. So the lambda checks `fini` on entry, and again after the mothers return and before the curve is marked as traced. The outer loop also breaks on it. An interruption after the first one is expected: it is the budget running out inside `Suit`. That one must not rebuild the follower, so only the first catch touches `interrompu` and the guard. After every trace I check whether the budget is spent and, if so, stop the walk. A curve that would start with nothing left then simply does not start. `ErreurCalcul()` is still reset on each catch, and the return value is still `interrompu`.

Beyond this file, the counter has to be charged fairly. Points, failures, labels and the inner steps of long computations must each cost units. A series point probably needs to cost its terms, through `TravailParPoint` and `FixeTravailParPoint`, or a single series curve could eat the budget in a few points or barely touch it. Tests that call `repaint()` and then compare pixels may now see a stopped picture. They probably need a helper that paints the picture whole, and each such test needs a look.

A test should pin down three things. First, after a forced stop the curves left come out identical across repeated runs. Second, a follower answering false to `reprendApresArret` leaves the later curves untraced. Third, once the shared budget is spent, the following curves in the list are not traced at all, and `Dessine` still reports that it was interrupted.